The background-work helper starts its worker through the C++ standard thread library, which ties the build to a thread runtime that the rest of the program does not otherwise need. Workers should run on a plain platform thread instead. Behaviour must not change: failures, exceptions and an inability to start a thread are still reported through the failure callback.

Today background_work::start builds a std::thread running a lambda that calls work() and hands the outcome to finish. A thrown std::exception is passed on through failed(fault.what()), and any other throw becomes failed("未知错误"). The thread is then detached. If the thread cannot be created, the std::system_error is caught and the work finishes with failed("无法启动工作线程"). The dependency on std::thread (and <thread>, <system_error>) is the thing to drop, because a detached worker needs nothing beyond a raw OS thread.

I'll declare a free function, start_thread, taking a std::function<void()> and returning whether a thread started. It will be implemented per platform in background_work_win32.cpp, which still has to be written. I'm returning a bool instead of throwing, so the caller gets no exception to catch; on false it finishes with the same failure message as before. The lambda body stays the same. Because the lambda is wrapped in std::function, it has to be copyable, so Work and Failed must be copy-constructible. That needs checking at the call sites. A test should cover three things: a successful outcome, a thrown exception's message reaching failed, and a forced start failure producing "无法启动工作线程".